Function keys do nothing useful on grids in our forms. A user on a table cell expects F5 to act like double-clicking that cell, opening it just as the mouse would. F3 should start the application's grid search for that grid, whether focus is on the grid itself or in the cell editor the double click opened. F3 on ordinary fields must stay inert. Without this, grid-heavy forms force users onto the mouse.

Forms are set up through RutinasFormulario (tab order via PonOrdenTab, plus the key handling that goes with it). Nothing there seems to treat a QAbstractItemView specially, so F5 and F3 on a grid probably fall through with no effect. For F5 I want a real double click on the current cell, not just a raised doubleClicked signal, because the view's edit trigger has to fire and open the cell editor. Qt only honours a double click on the cell that was pressed, so I send press, release and double click at the current index's visual rect on the viewport. The test helper DobleClic follows the same rule: it sends the leading press and release only when the target is an item view.

F3 needs a search that only the application knows, so I add a hook, Conectores().busquedaGrilla, that takes the grid widget. The library calls it and does nothing when it is unset. The tricky case is focus sitting in the cell editor, which is a child of the viewport and not the grid. So I walk up the parents to the nearest item view and pass that view to the hook. The test should pin down exactly one doubleClicked on index (1,1). It should check that F3 pressed in the editor reaches the hook with the grid itself, and that F3 on a plain line edit leaves the hook untouched.